In the office suite window, every component (Base, Calc, Draw, Impress, Math, the start centre, Writer) shows the same picture, the menu's office-suite one. Users can't tell the components apart at a glance. Each should have its own recognisable picture.

Right now OfficeSuiteWindow renders Art::menuPicture(14, iconSize) once before the loop and hands that same pixmap to every IconButton. That one picture is the reason all the components look identical. I could add more menu picture numbers, but these are not menu pictures. A separate Art function keyed by the component index is cleaner, because the window already loops over indices that match the order of componentNames. The start centre, at index 5, can keep reusing the office-suite SVG. Out-of-range indices should give the fallback picture rather than indexing past the table. The new art has to be registered as resources, and the art-preview tool should gain a row for it.

Because each picture now depends on the index, the render moves into the loop. For the test, I'll widen the uniqueness check. All seven component pictures have to differ from each other, from every catalogue icon, and from the fallback question mark, so that a missing resource fails loudly. The mark that IconButton draws over a picture currently sits at the bottom right. Several pictures carry their own badge in that corner, so the mark probably belongs at the top left, which the pictures keep free.